The test sources have drifted from the project's formatting style. Some helpers are written as one-line function bodies, continuation lines are aligned under opening brackets instead of indented, a few lines run past the column limit, and data-table rows put several string literals on one line. Every later edit picks up unrelated whitespace churn, and any formatting check complains. I want the popup test file, and the other test files along with it, to match the house format exactly. Test behaviour must not change at all: the same rows, the same expectations and the same strings.

In the popup tests, `openMenu` and `openViewer` are single-line functions. The expected caption lists in `describesTheCellsFile` and `vanishedFile` continue their lines aligned under the opening brace or parenthesis. The `QFile::setPermissions` call in `readOnlyAndMidnight` breaks inside the permission mask, with the second half pushed far to the right. The `_data` functions `menuText_data` and `curPathGainsItsSeparatorOnce_data` chain two string literals on one line after `QTest::newRow`. None of this is wrong, but it is not what the formatter produces. The neighbouring test files show the same patterns: aligned `copyFile` arguments, an overlong `format` initializer, `QTest::newRow` rows with several literals on one line, and a comment aligned with extra spaces.

I would rather not restyle each spot by eye. I plan to run the formatter over the test sources and accept its output, so the result is reproducible and the next run reports nothing. Its rules, judging by the target shape, are: function bodies always go on their own lines, continuation lines indent by a fixed four columns instead of aligning to brackets, and binary operators start the wrapped line. That last rule is why `= ext == ...` and `= files_.copyFile(...)` move down after the declared name. It also breaks between consecutive string-literal operands of `<<`.

That last rule needs a semantic check. Splitting `<< "pics" << "pics/"` across lines is harmless because each literal is a separate `operator<<` operand. Adjacent literals with no operator between them would be concatenated by the compiler, but no row here has that shape. The row names, such as "two ampersands" and "the root", stay exactly as they are, so QTest output and any filters on data tags keep working.

The strings need care. Many captions contain full-width spaces and half-width katakana, such as "名称　" and "通常ﾌｧｲﾙ". The `tab` row relies on the escaped `\t` inside "名称　a\tb.jpg". The formatter should only move whitespace between tokens, never inside literals, but I will confirm the file encoding survives and that no literal is re-encoded or split. The lambda passed to `platform_->files.fail` in the slide tests is wrapped onto a new argument line. Its body is unchanged, which I should confirm too.

Beyond the popup file, the files-test, pages-test and slide-test sources get the same treatment, so the whole test tree is consistent in one pass. Other test files probably have the same drift and need a look too. Production sources may also deserve the same pass, but I will keep this change to test code so its review is purely visual.

No new test is needed because behaviour must not change. I will check that every test target still builds and passes with the same set of data rows. Re-running the formatter in check mode should then report no differences, which pins down that the files are now stable under the configured style.